Once the view is zoomed past what doubles can resolve, the centre can no longer move by a pixel. Panning, zooming, the preview of a moved view and the pointer's coordinate readout then snap to the nearest double or show identical values. The view should keep its place to the last digit at any depth, so deep zooms stay navigable and readable.

Today ViewPlace holds only x, y and half as doubles. ZoomAbout, PanBy and WorldAt work the centre as cx + offset·d. Once d falls below the spacing of doubles near the centre, a one-pixel move rounds away to nothing. PreviewTransform sees two views as sitting at the same place, and the readout formats a double with more decimals than it holds. I'll give ViewPlace an xDigits and a yDigits string that carry the whole centre, and leave them empty while doubles suffice (NeedsDeepView). Shallow views then keep the existing arithmetic unchanged, and defaulted equality stays meaningful. Whenever a moved centre goes deep, it is rebuilt from the previous whole centre plus the pixel steps.

The readout can't come from WorldAt's QPointF, because it needs text. So the header declares WorldTextAt, which returns the x and y strings with CoordinateDecimals places and includes utility and string. The document, the property rows and the zoom command must carry the digits too. Digits left stale by an edit to the double alone must be dropped. Tests should pin down that a pan by one pixel at depth changes the digits, that shallow places keep empty digits, and that the readout at depth tells neighbouring pixels apart.